Text placed in a narrow cell on a printed report (names, titles) overflows its box. Sometimes it is split into two halves, and it changes the canvas font for whatever is drawn next. It should instead shrink point by point down to a lower bound. If it still does not fit, it should be cut short with an ellipsis and drawn as one piece. The canvas font should end up as it was found.

Today there is PrintFitText, which centres text in a box, and PrintText, which probably breaks text that is too wide into pieces. Neither steps the font down. I want a routine that takes a minimum point size. It lowers the canvas size one point at a time while the width measured by canvas.TextWidth exceeds the box width in dots, using truncated cm×dpi/2.54 as PrintFitText's metrics do. If the minimum is reached and the text is still too wide, it drops code points from the end (not UTF-16 units, so surrogates stay whole) and appends "…" until it fits or nothing is left. Then PrintText draws it as a single op. I save FontHeight at the start and restore it at the end, and I return the points used so callers can tell what happened.

The test uses fixed 600 dpi metrics where a full-width char is as wide as the font is high. Eight chars in 2.6 cm must settle at 9 pt with height 75. Twenty chars with a 6 pt floor must cut to eleven plus the ellipsis within 614 dots. There must be exactly two text ops, and the font size must be back at 10.